Documents currently find their DBMS adapters through a process-wide registry. Tests and tools therefore have to register adapters before use and clear them afterwards, and one test's setup can leak into the next. Each document should be given the adapters it uses, so test fixtures stay independent.

At the moment this test driver builds a CDoc with no arguments in both Open and OpenFile. The session then resolves its dialect from whatever the global registry holds. Other fixtures fill that registry with calls like UseAliasedPervasiveAdapter or RegisterDbmsAdapters and empty it in cleanupTestCase. The result is hidden ordering between tests, and a forgotten cleanup leaves adapters behind for the next one. CDoc is moving to a constructor that takes an adapter list, so this driver has to pass one too.

I'll give CDiagramDriver its own m_adapters and hand it to the CDoc at both construction sites. The same pattern goes in CSampleDiagram, CDiagramExport and the test fixtures. How that member gets filled in the driver's header still needs a look: it could come from MakeDbmsAdapters or the aliased Pervasive set, depending on which sources the driver's callers connect to. The member also has to outlive the document, because the document keeps a reference to the list. That means declaring it before m_doc, or making sure Close runs before the list is destroyed.

For testing, the existing connection and file-open tests should still load without any global registration. A diagram whose tables are built by hand should work with an empty list.